The document editor's word, character and line counter is set by hand in many places: when a document is opened, when one is imported, when the open one is deleted or the list is emptied, after settings are read, and when the contextual menu hides. Each caller writes the text view, the title field and the counter label itself, and they can drift out of step. Showing or clearing a document should keep its text, title and counts together through the editor.

In this file, the launcher delegate has a private clearDocumentFields helper. It blanks the text view, sets the title field to "New Document Title" and writes the counter label from counterText(""). Each of those steps is guarded by its own null check. The showDocument lambda in showBrowsersContent_type_browserID does the same for an opened record: it sets the text, the title, the open index and the counter. importDocument, viewDidLoad, readBackSettings and contextualMenuDidHide repeat the same pattern. None of them goes through refreshCounters, so the counts observers that the editor now keeps (m_counts) would never hear about these changes. I will give DocumentEditor two methods. showDocument(text, title) sets both fields and refreshes the counters. clearDocument resets to an empty text and the default title. Both must end in refreshCounters so the label and the observed counts move together.

Every other caller should then use the editor too. The deleted-document and emptied-documents hooks call clearDocument, and I drop clearDocumentFields. The lambda calls showDocument and keeps setOpenDocumentIndex beside it. importDocument also calls showDocument. The remaining counter writes become refreshCounters or selectionMenuDidHide. The edge cases are a missing text view or label, so the guards have to live inside the editor. A test should pin four things. showDocument sets the title and the whole-text counter. The selection counts stay up for kSelectionCountsTime after the last asking and fall back once that passes or the menu goes. clearDocument empties the text, restores "New Document Title" and counts zeros. Observers first hear the shown document's counts and last hear empty counts.